The scenario parser mixes naming styles. Its functions use lowerCamelCase, while the project expects UpperCamelCase, and the neighbouring workspace parser and the runner are being brought into line as well. Callers should use consistent public names: `ParseScenario`, `ScenarioError::Line()` and `ScenarioRunner::Run()`. The file-local helpers should follow the same style. Parsing, validation and error messages must behave exactly as they do now. This is a naming cleanup only, meant to make the code read consistently and to stop new code from copying the old style.

The scenario reader works as a small chain of functions. `tokenize` splits a raw line into tokens and records whether each one was quoted. `isNumber` checks with `std::from_chars` that a whole word parses as a double. `actions()` returns a static table that maps each action name to its `ActionForm`. `checkForm` walks the form string against the words. `checkWords` applies the extra rules for `document`, `page`, `expect`, `select` and `fill`. `parseScenario` ties these together: it skips blank and `#` lines, strips a trailing `\r`, looks the action up in the table, splits `key=value` options, and runs both checks. All of these names are lowerCamelCase, and so are the public `ScenarioError::line()` and `ScenarioRunner::run()`.

Nothing here is broken. The problem is consistency. The project's style wants functions in UpperCamelCase, and the workspace parser next door has the same lowercase habit (`tokenize`, `quotedText`, `quote`, `parseWorkspace`, `fromUtf8`, `toUtf8`). I'm renaming this file together with those so the codebase settles on one convention at once.

I'll do a plain rename with no compatibility wrappers or aliases. The old names are internal to the project and the call sites are few, so keeping both spellings would only preserve the inconsistency. In this file that means `Tokenize`, `IsNumber`, `Actions`, `CheckForm`, `CheckWords` and `ParseScenario`, with every call site inside updated. That covers the repeated `IsNumber` calls in the form and word checks and the two `Actions()` lookups in the parse loop. Only identifiers change. Every error string stays byte for byte the same ("needs more words", "is not a number", "unknown action", "is not a shape id" and the rest), because tests match on substrings of `what()`.

Some things deliberately keep their names. The local lambda `oneOf` inside `CheckWords` is a variable, not a function, so it stays lowerCamelCase. Data members such as `form`, `options`, `words`, `quoted`, `number` and `action` are untouched. Both this file and the workspace parser will have a file-local `Tokenize` with different `Token` structs. That is probably fine as long as each sits in an anonymous namespace or is otherwise internal, but I still need to check that it is so, or the two definitions could collide at link time. I also need to confirm that no other translation unit declares the old lowercase helpers.

Beyond this file, several places have to move together. The header declaration of `parseScenario` becomes `ParseScenario`. `ScenarioError::line()` becomes `Line()` and `ScenarioRunner::run` becomes `Run`. The runner implementation, any command-line entry point, and the tests all call these and need the new spellings. In the tests, that means the `BadScenario` parameterised test, `ReadsWordsOptionsAndQuotes`, and the `Runs` fixture, whose own helpers `read` and `runText` become `Read` and `RunText` to match. The workspace parser's public `ParseWorkspace` and its callers need the same treatment.

For testing, the existing suite already pins down the behaviour that must not change. The bad-line cases check both the reported line number and a message fragment. The quote and option test covers `\r\n`, escapes and `key="value"`. The runner tests check that line 3 is reported for an unknown unit and line 1 for drawing without a document. No new test is needed: the whole change is proven by the project compiling with no leftover lowercase references and by these tests passing unchanged apart from the renamed calls.